This benchmark program records each run's real time per iteration and then prints "ratio <name> <value>" lines comparing our implementation against a baseline. All of that logic lives inline in this file's main(). Other benchmark programs need the same ratio output, and copying it into each would let the output drift between them. The recording and ratio printing should be shared so every benchmark produces identical ratio lines. This benchmark should keep printing the same ratios as before: each composition case against pixman, and dirty-region composing against whole-frame composing.

Today this file defines a RecordingReporter at file scope, derived from benchmark::ConsoleReporter, and main() uses it. It stores GetAdjustedRealTime() for every iteration run that has no error, keyed by benchmark_name(), and then passes the runs to the console reporter. After RunSpecifiedBenchmarks, a lambda looks up two names. It skips the pair if either is missing or the baseline is not greater than zero, and otherwise prints "ratio %s %.2f" with ours divided by theirs. Nothing in this lets another benchmark binary reuse it, so I plan to move it into a shared bench::RatioReporter in ratio_reporter.h.

The interface I want is PrintRatio(name, baseline_prefix). It compares "ours/<name>" against "<baseline_prefix>/<name>", which is simpler than passing two full names. Every current comparison already follows that pattern except the dirty case, which is registered as "dirty/compose_dirty". I will rename it to "ours/compose_dirty" so it fits, and call PrintRatio("compose_dirty", "whole"). The printed label "compose_dirty" and the direction of the division stay the same, but the benchmark's display name changes, so any filter or script that matches "dirty/" needs checking. The header has to keep the current guards: skip errored runs, skip missing entries, skip a baseline of zero or less, and keep the two-decimal format so existing parsers still work. The idle_cpu line is still printed directly in main. Once the class moves out, the <map> include here may no longer be needed, which is worth checking.

A test should check that the reporter stores only successful iteration runs, not aggregates. It should also check that PrintRatio prints nothing when either name is missing or the baseline time is not positive, and prints "ratio name x.xx" with ours over the baseline otherwise. Finally, a run of this binary should give the same set of ratio lines as before.